When a new archive is created with a self-extracting stub configured, the stub should become the first bytes of the output and replace whatever the stream held before. The archive should also be treated as the first volume, even if the volume number was set to something else. Closing the still-empty archive must write its end record right after the stub, so that reopening it works.

When TKSDirManager is built in create mode with FSFXStub set on the archive, I need it to copy the stub file into the stream, replacing the old contents rather than appending to them. It must also record the stub length in StubSize and reset FVolumeNumberInfo so that FirstVolume() holds, even if SetVolumeNumber(3) was called first. A stub only makes sense at the start of volume one. The offsets written later, the central directory start in CentralDirEnd.offsetStartDir and the disk number, then have to count the stub bytes. Whether the current constructor already does any of this, and how SaveDir computes those offsets, still needs a look.

The test should cover the whole round trip. I build a manager over a stream with junk contents and a noise stub of 1234 bytes, and check that the stream equals the stub exactly, that StubSize is 1234 and that the volume was reset. Then SaveDir(true, nullptr) is called on the empty archive. Reloading should give zero items, StubSize 1234, offsetStartDir 1234 and diskNumber 0. Having no entries is the edge case where the end record sits directly after the stub.